The log box stalls under Wine when the program writes a very long line or keeps appending to a large log. A title of two million characters takes 10 to 17 seconds to appear, because it is cut only every 8192 characters. A handler that appends line after line also pays more for each insertion as the log grows, so the window barely paints. Both cases should stay responsive. Huge lines should show up in seconds, and steady appending should take only a small share of the handler's time. No single insertion should freeze the window for long.

Today InPieces cuts a line with a piece break every kLogPieceLength characters, and it tracks the position with a plain character count. LogBox keeps that count as LONG tailColumn_ and endColumn_, and Shown takes a LONG column. The timing notes for Wine say a row takes time that grows with the length of the paragraph it starts. So pieces that never wrap cost least: 2.4 s at 64 wide and 1.6 s at 80 wide, against 10 to 17 s at kLogPieceLength. I will keep the first piece of a line at kLogPieceLength characters, so ordinary lines are probably never cut. After that, each further piece is at most kLogShortPieceWidth wide, a narrow character counting 1 and a wide one (from U+1100 up) counting 2.

A single count can no longer say where a line stands, because it also has to record whether the line is past its first piece. I will use a small PieceColumn with a count and a pastFirstPiece flag. tailColumn_, endColumn_ and Shown's parameter all change to that type, and Write passes an empty one. The places that reset everything with a chained assignment to 0 have to set tailShown_ and the columns separately. I also reflow the Append comment.

For appending, kLongestHold is a fixed 100 ms, but Wine's insertion cost grows with the log. I will measure how long each Flush takes in lastFlushTook_ and hold lines for at least four times that. That keeps insertion to about a fifth of the handler's time. The hold could then grow without limit, so kMostHeldBytes, 256 KiB, forces a flush no matter how little time has passed. Separately, WM_IME_COMPOSITION should keep the caret out of piece breaks for every composition message, not only results, since the control replaces the selection while the text is being composed too. That lets imm.h go.

Tests should pin down InPieces. The first break falls after exactly kLogPieceLength characters. Later breaks keep each piece at most 80 wide, and a wide character that would overflow a piece starts the next one, unless the piece is empty. CR or LF resets the column, and the column carries across calls. The flush trigger on either the byte cap or the scaled hold is harder to unit test and probably needs a manual check under Wine.